The watchdog that unsticks readers blocked opening FIFOs in a folder fires only once, after two minutes. Any reader that opens a FIFO after that single pass blocks again with nothing to release it. Once the watchdog has fired, blocked opens should keep being released until shutdown.

At present the watchdog thread waits up to two minutes on `wake` for `done`. If the wait times out, it sets `fired`, walks `folder.findChildFiles`, opens each file with O_WRONLY | O_NONBLOCK and closes it straight away, then the thread ends. That brief writer ends the wait of any reader already blocked in open. The reader sees EOF and reads nothing. But it is a one-shot pass: a reader that opens a FIFO afterwards, or one that reopens after getting EOF, blocks indefinitely because no writer ever comes again.

I want to keep the same open/close sweep but repeat it. After each sweep the thread waits on `wake` for `done` with a short timeout of 100 milliseconds and loops until shutdown is signalled. Reusing the condition variable means the destructor's notify still stops the loop at once. Polling is simpler than trying to detect blocked readers. A test should open a FIFO in the folder after the first sweep and check that the open returns soon, and that setting `done` stops the loop promptly.